Some report sheets are written once and never refreshed, for example the detail sheets of the coverage proof. Their CanRefresh is always false, so double-clicking a row always gives "Die ursprüngliche Datenbank ist nicht mehr offen. Operation abgebrochen." The row's item should open while the database the sheet was written from is still open. The message should appear only after that database is no longer the one open.

Today Sheet_BeforeDoubleClick sets Cancel, then treats !CanRefresh() as "database closed". With tellClosedDatabase off it clears Cancel and returns. Otherwise refusedForClosedDatabase shows the message box and stops. For a view that can never refresh, that check always fails, so its rows can never be opened. I don't want to make such views claim CanRefresh, because refresh means something else to them. Instead I'll give DoubleClickPolicy an opt-in setting that decides "open" by comparing goFinanceEngine->DatabaseName() with msDatabaseName. It defaults to off, so existing views keep the CanRefresh rule. A null engine counts as closed. I'll split the message box into a static helper so refusedForClosedDatabase and the new path share it. The policy comment needs updating too. While in the area, I'll swap the bare try/catch for value::ErrorsIgnored.

The test should use a view with CanRefresh false and the new setting on. While the original database is open, a double-click opens item 7 and shows no box. After another year's file is opened, the double-click shows exactly the closed-database message under the app name and opens nothing more.